In the exercise day report, a long memo runs off the page instead of staying inside its table cell. The longest memo an entry can hold is 30 full-width characters. Such a memo should wrap within its column and stay fully readable in the printed PDF, on a single page.

ReportTable currently gives every row a fixed height of one and a half cells. It draws each cell with a single-line drawText, so a memo wider than the last column simply spills past the page edge. The table is getting word wrapping: each row will measure its cells and grow to fit the tallest one. Row height then depends on content, so the room check before painting should use the same measured height.

In ExerciseDayReport the memo column gets whatever width is left after the fixed columns. I am narrowing the fixed widths, exercise name from 40 to 34, minutes from 12 to 10, energy from 20 to 18. That gives the memo more room, so it wraps onto fewer lines while the other headers still fit.

A test should print a day with two entries that both use the 30-character memo. The extracted text should contain the memo's first four and last four characters twice each, and the render should come out as exactly one page.